A smart join currently gives up on copying when one part has no clean keyframe inside its range, and falls back to re-encoding the whole join. Such a part should be re-encoded on its own as a single piece while the other parts are still copied. When the whole join does have to be re-encoded, the output must be checked so that a lost or misplaced frame fails the job.

Today the smart join treats any part that cannot be smart-cut as a reason to re-encode the whole join. The header comment says as much: a part that cannot be smart-cut blocks joining by copying. That is too coarse. A part whose source the part encoder can match, but which simply has no clean keyframe inside its range, can become one re-encoded piece while the others keep their copies. The real blockers are a source coding the encoder cannot match, judged by planning the whole file, and picture coding that differs from the first part's.

The one-run fallback also seeks from plan.head.seek. A transport stream's head can aim a group early, so that run should count from a quarter frame before the part's first frame. I am also checking the one-run output by its frames' presentation times. This file's header comment needs updating for both behaviours. Tests should cover a keyframe-less part inside an otherwise copied join, and the fallback failing when a frame goes missing.